The level loader and saver code is formatted inconsistently with the rest of the project. Switch statements put the label, the statement and the `break` on one line. `if`/`else` chains put their bodies on the same line as the condition. Some lines run well past the width used elsewhere. The result is dense and hard to diff. Small edits to a single case also show up as whole-line rewrites. I want this file brought into line with the project's uniform formatting, the same treatment the other sources get, with no change in behaviour to loading, camera saving or challenge-limit saving.

Right now `Level::loadFile` reads header codes from 0 to 100 through a switch in which every case is packed onto one line. Each case does its assignment and its `break` there, and `default` sits on the same line as its comment. The nested node block for codes 110 to 115 does the same. The outer `default` that covers 108, 110-115 and 117 outside their blocks, and unknown codes, is also on one line. The handlers for codes 103 and 105 use one-line `if`/`else` pairs to call `setLength` and `setPosition`. `saveCamera` and `saveChallengeLimits` rewrite codes 0, 1 and 2, and 18, 19 and 20, through one-line `if`/`else if` chains.

None of this is a bug. The problem is that the file doesn't match the style the rest of the codebase is moving to. In the companion sources, one-line function bodies get braces on separate lines. Short `if`/`else` bodies go on their own lines. Switch cases become label, statement and `break` on separate lines. Long expressions wrap at a narrower width. This file needs the same treatment, so that running the formatter over the tree leaves it alone and future diffs touch only the lines that actually change.

I'll do this purely as layout. The simplest route is to run the project formatter and accept what it produces. I won't hand-tune. I also won't take the chance to restructure the switches into tables or lookup maps, even though the repeated `ok = r.integer(i, v, ...)` shape invites it. That would mix a behavioural refactor into a whitespace change and make the change hard to review. Single-statement guards such as `if (!ok) return r.error;` and `if (!haveXY) lines->insert(...)` have no `else`. They stay on one line, so in this file the rule only splits `if` statements that carry an `else`.

The one place I have to be careful is the comma expressions. Cases 0, 1, 2 and 5 use lines like `ok = r.integer(i, v, n), camX = static_cast<float>(n);`. `saveCamera` uses `l = "0 " + x, haveXY = true;`. Assignment binds tighter than the comma, so `ok` gets the reader result and the second assignment runs afterwards. I'll leave these expressions textually identical and only move them onto their own lines. Wrapping them in braces or splitting them into two statements would be fine semantically, but it goes beyond formatting. The trailing comment on `default` stays attached to its `break` so the note about code 9 and unused codes isn't lost. The cast-heavy `setPosition` calls keep `std::trunc` on the other coordinate exactly as before.

Beyond this file, the same reformatting applies to the other level source, the event routing, the sound bank, the test helpers, the video mode description and the level generator. Those are all whitespace-only as well, including the realigned string table in the sound bank and the colour table in the tests. I still need to check that no other part of the tree is left in the old style, since a partial run would defeat the purpose.

For verification, behaviour shouldn't move at all. The existing loader, save and segment tests should pass unchanged. Loading a level that sets camera, zoom, reward rules and challenge limits, then saving camera and limits, should still produce the same lines. The most useful thing to pin down is that formatting is now stable: a second formatter pass over this file should produce no changes. Comparing the compiled objects before and after, or at least the token stream, would confirm that nothing but whitespace moved.